The hip-fire patch tests split one promise into two cases: one checks that a save which fails leaves both game scripts untouched, the other checks that a clean run changes both scripts once, at their first occurrences, and stays silent when run again. The promise is all-or-nothing: both scripts get the change exactly once, or neither does. I want one case that states it that way. A failed save should be followed, on the same files, by a successful run. That shows the failure left the scripts fully usable, not just byte-equal to the originals.

Today `GamePatchTest` has `ASaveThatFailsLeavesBothScriptsAsTheyWere`. It lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, runs the patch expecting failure, and compares both scripts with `player` and `bullet`. A separate test, `BothScriptsGetTheChangeOnceAtTheFirstOccurrences`, writes fresh copies through `patch(player, bullet, true)` and checks the applied message. It then checks that a second run logs nothing, and that the files match `patchedPlayer` and the patched bullet text. Because the second test rewrites the scripts itself, nothing shows that the scripts left behind by a failed save can still be patched.

I plan to merge the two into `BothScriptsGetTheChangeOnceAtTheFirstOccurrencesOrNeitherDoes`. I'll keep the old name as a one-line comment over the failing half. After the byte comparisons, the test calls `patch({}, {}, true)`. Null arguments leave the files as they are, so the success half now runs on exactly what the failed attempt left on disk. I prefer this to adding a third test, because "or neither does" only means something alongside "both do". The same kind of merging is going on in the runner and engine-manager tests, so the suite stays consistent. One edge case needs a look: the success half only works if the lowered file-size limit and the `SIGXFSZ` handler are put back before it runs. The restore probably already happens right after the failing call, but I'll confirm it.

The rest is small tidying. I'll rename `expectApplied` to `applied` so the `patch` signature fits on one line. I'll fold `script` onto one line and drop its `const`, which changes nothing for callers. I'll also rewrap the `why` string in `ScriptsThatLookDifferentAreLeftAsTheyWere` without changing its text.

The merged test should pin down these points. The failed save reports failure and leaves both scripts byte-identical. The following run on those files reports the exact applied sentence. A further run logs nothing. The final contents equal the expected patched versions, which shows the change lands once and at the first occurrences.